In the picture dialog, Return always ends it with OK, even while the focus is on Cancel, Rotate left, a flip or the contrast reset button. Return should press the focused button, as Space does, and mean OK only on other controls, as the platform's dialogs do.

Today TPictureDialog::KeyPressed catches vkReturn without Shift and calls SetModalResult(mrOk) outright. Its handler runs before any button gets the key, so Return on the focused Cancel button accepts the dialog. Return on Rotate left or on the contrast reset button also closes the dialog with OK instead of doing that button's action. I could try to check the focused control inside KeyPressed. But the rule "the focused button takes Return, else the default" belongs to every dialog, not just this one. So the form gets a default button: TForm::PreviewKey handles plain Return after the key handlers have passed on it. It presses the focused TButton, or the default one when the focus is not on a button, and only if that button is enabled. The backends draw it as the default, with BS_DEFPUSHBUTTON on Win32 and setDefault/autoDefault on Qt. The dialog then just calls SetDefaultButton(OkButton) and drops its own Return branch. Esc stays as it is.

The header comment and TButton's "never a default button" note need updating. A test should press Return on each kind of control. On Cancel it should give mrCancel with the settings unchanged. On Rotate left, Flip vertical and the contrast reset the dialog should stay open with the action applied. On OK, the fit group, a slider and Invert it should give mrOk.